Files saved from Excel as "CSV UTF-8" start with a UTF-8 byte-order mark. Today those bytes become part of the first line, so the first column name in the header is probably not recognised. The mark should be ignored so that these files convert like plain CSV files.

SourceLines::next hands out lines starting at begin_, which is 0 for the first line. A leading EF BB BF therefore ends up in the header line and is glued to the first column name, which the header table probably then fails to match. I want to drop the mark in SourceLines itself, since every line passes through it. That way neither the header parsing nor the data lines need to know about encodings. On the first call, guarded by a new started_ member, I fill until the buffer holds at least the three mark bytes or the source is at its end. If the buffered bytes start with the mark, I move both begin_ and scanned_ past it, so the CR search does not look at those bytes again. The class comment needs a line about this.

The loop matters because the block size can be smaller than three bytes. A source shorter than the mark stops the loop through at_end_, and it is left as it is, as is one holding only part of the mark. A mark anywhere other than the very start is untouched. Tests should cover a marked source read with block sizes of 1 and 2, a source that is exactly the mark, a partial mark, and input without a mark, which must come out unchanged.

Separately, convert_lines now returns LinesResult::no_known_column, with its own message, when a long enough header names no known column, for example a UTF-16 file. Until now such files quietly produced empty records.